When a read fails while disk errors are being handed back to the caller, the caller gets a count of 0 for that one call. A later read of the same file still goes through. That read can return whatever bytes follow the failed spot, and the loader takes them for the data that should have been there, which can quietly corrupt a load. Once a read on a file has failed in that mode, every later read of that file should also give 0 until the file is closed or discarded.

Today readDataFile remembers the file pointer, calls ReadFile, and returns the count if the call succeeds. On failure, when quiet() is true (a QuietDiskErrors is alive), it returns 0 and does nothing else. Otherwise it shows the read-error box, puts the pointer back, and retries. In quiet mode nothing records the failure. The next readDataFile on the same handle reads again from wherever the pointer now is, so a caller that keeps reading after a short or failed read gets misplaced bytes instead of a clean failure.

I'll keep a set of handles whose read failed in quiet mode, held in a function-local static like pendingSaves. readDataFile returns 0 at once for any handle in the set and adds the handle when a quiet read fails. I prefer this to having every caller check each read count: the loaders make many reads, and the file layer already promises how quiet failures behave. Sticking the failure to the handle also means it holds even if a later read happens after the QuietDiskErrors object is gone.

Handles can be reused, so the entry has to go when the file does. closeDataFile and discardDataFile both erase it, and the StateReset clears the whole set alongside gQuietDepth. The comment on QuietDiskErrors in the header should say that every later read of that file also gives 0. A test should fail one read under QuietDiskErrors, then check that a second read of the same handle returns 0 without touching the disk, and that a newly opened file with the same handle value reads normally. Existing load tests may now see a failure reported more than once or in a different order, so they need a look.